The main window's frequency panel does almost nothing. The up and down arrows beside the frequency box are dead, and so are their double-clicks. The band's channel boxes never show, hide or change colour, and clicking one tunes nothing. The scan can be switched off but never started. Clicking the frequency box does not clear it for typing. The box and its arrows do not take the colour of the band the dial is in. Operators need all of these to move around the bands and to let the program scan, so each control should work as it is meant to.

Right now `imgScanOFF_Click`, `tmrScan_Timer`, both arrow clicks and their double-clicks, `txtFrecuencia_Click` and `ChannelBox_Click` are empty bodies. `ChequearMenuFrecuencias` only ticks the matching entry in `mnuFrequenciesList` and handles the band plan. Its comment says the channel boxes belong to the frequency panel, but nothing ever touches them. `txtFrecuencia_Change` validates the number and calls `ChequearMenuFrecuencias`, then goes on to the rig without colouring anything. The missing behaviour is these unwired handlers. There is no logic error to find.

I want every decision that has no widget in it to live in the frequency-list helpers, so it can be tested without a window. That covers which channel boxes show for a frequency and in which colour, which list entry lies above or below the dial, the scan's start countdown, its tick and its next ticked entry. The handlers here then only read widgets and apply results. Fifteen channel boxes are each named by their kHz. A small `ChannelBoxes` array in the same order as the helper's `kChannelKHz` lets `ChequearMenuFrecuencias` loop over the looks. It sets the colour only when the look carries one, so a box not on the active band keeps its last colour. Visibility is always set. `ChannelBox_Click` maps a 1-based index through `kChannelMenuEntries` and reuses `mnuFrequenciesList_Click`, so a channel box tunes exactly as the menu does, and not at all when that entry is disabled.

The arrows reuse the menu click too, with one twist. Quick repeated steps should move the box at once but retune the rig only 250 ms after the last step. So before clicking I disable `tmrCambiarFrecuenciaCAT`, set its interval to 250, and let the menu path enable it. If nothing enabled it because there is no engine, I set the interval back to 0 so the rig's frequency is read into the box again. Focus always returns to the transmit window. `EntryAbove` wraps to entry 1 when nothing is higher. `EntryBelow` wraps to the last entry when nothing is lower. The dial value is `Val` of the box times 1000, kept as a double so a fractional kHz still compares correctly. A double-click does the same as a single click.

For the scan, starting is refused while `TxRxState` is non-zero. Otherwise the ON/OFF images swap, `SyncSwitches` runs, the first frequency is tuned and the countdown is taken from the scan window's dwell value. Each tick shows "Scan: n" and advances, except that a locked receiver (`RxLocked == 1`) holds the frequency. `ScanNextFrequency` bounds the count by `min(FrequencyCount(), kFrequencyEntries)`. It treats a returned entry of 0 as "nothing ticked" and does nothing. It only commands the rig, because the box and menu follow when the rig reports its frequency. Setting the box directly would race that report.

In `txtFrecuencia_Change` the band colour goes after the seven-digit guard, using `BandFromFrequency` with the value in MHz. The arrows get the same colour. Clicking the box empties it for typing unless it is read-only because an online rig drives it. In that case focus just goes back to the transmit window. An empty or junk box must then tune nothing. That probably means `DisplayedFrequencyHz` needs the stricter parse, which I'm adding alongside as `TunableFrequencyHz`. The RX window's PageUp/PageDown keys can call the arrow handlers.

Tests should pin down `ChannelLooks` on a channel frequency, inside a band and outside all bands. They should also cover the wrap-around of `EntryAbove` and `EntryBelow` at both ends and exactly on an entry, the scan countdown and its hold while locked, the zero return when nothing is ticked, and `TunableFrequencyHz` rejecting empty text, signs other than a leading plus, a second point, and values of a million kHz or more.